valorix-check can only check payment files. Banks now expect transfers and direct debits in the DK 3.9 formats, so users holding older pain.001/pain.008 files must redo them by hand. The tool should convert such a file into the new format, check the result and write it only when it is correct. It should optionally issue a new message ID, drop optional addresses that have no recognisable town or country, and write the list of changes as an HTML page.

Options today holds the flags of the existing modes, such as dataDir, scl, html and the leftover files. Takes has bits up to kTakesFormats that say which optional switches a mode accepts, and Given builds the same mask from the parsed options so that the mode table can reject misplaced switches. A conversion mode needs its own mode flag, which I call convert. Like the other table entries it is a bool, while the target path lives in a separate optional, convertTo. It also needs newMessageId, dropAddresses and changeList.

Rather than giving each sub-switch its own Takes bit, I group all three under one new bit, kTakesConversion, because they only ever go together with --convert. The others side follows from this. Given has to set the bit when any of the three is present. The mode table gets a --convert row with exactly one input. ConvertLineFits rejects an empty target, input from "-" and an empty --change-list value. The usage text, the help text and the declaration of ConvertFile need updating too. Tests should pin down that --drop-addresses is rejected without --convert, that stdin input is refused, and that an empty --change-list fails.